When I edit a row in Domain Monitoring, the record dialog shows only the row's fields and the registry facts. The measurements that are kept for that domain over time, such as link counts, ranks and the archive's years, cannot be seen anywhere in it. I want the dialog to chart that history beside the fields when the row has any, so I can see how the domain has moved without leaving the edit.

Today RecordDialog sets a single QVBoxLayout on itself. That layout stacks the URL row, the expiry entries, the monitoring checkbox, the notes and the registry box, and there is no place for anything beside them. Charts next to the fields need an outer horizontal layout. So I make an QHBoxLayout the dialog's layout, keep it in m_pOuter, and nest the existing vertical layout inside it unchanged. A new SetHistory then creates a HistoryCharts widget the first time it is given rows and adds it with stretch 1. Creating it lazily means a row with no kept measurements gives the same dialog as today, and History() returns nullptr. A second call reuses the same widget and only replaces its rows. The header needs vector, HistoryRow from db/HistoryTable.h, and forward declarations of HistoryCharts and QHBoxLayout.

In DomainGrid::EditSelected I ask the database for the row's history with GetHistory, only when the table is "Main". If that call fails, the dialog opens without charts. The test should add two History rows for one monitored domain and open Edit. It should check that the charts exist and are visible. It should also check that a value not measured the second time leaves a shorter line, that a column never measured draws no line, and that the archive bars come from the newer row.